The collector prints problems it finds in a log file straight to standard error. That is fine for one command line tool, but a caller that wants to show those problems itself cannot get at them. Each problem should be kept as a "path:line: error: ..." line, in the order found, and handed to the caller on request.

Today CCollector::CollectFile sends file problems to standard error and goes on. It returns false only when the database fails, and then it takes the batch back and fills `error`. Collect is moving out of the testlog namespace into lineresults behind its own command table, so the collector probably should not decide where messages go. I will keep those messages in a `diagnostics` vector on the collector and offer a way to take them. It empties the store through std::exchange, so each call returns only what was found since the last call and nothing is reported twice. I prefer this to a callback or a passed-in stream: a caller can run several files and then print, and the database error path through `error` stays as it is.

The header comment on CollectFile has to say the problems are kept, not printed. The places in the collector's source that write to standard error need to append to the vector instead, and RunCollect probably has to print what it takes after each file or at the end. A test should collect a malformed file and check that the diagnostic text and order are right, and that a second take comes back empty.